On a desktop that offers both Wayland and X, the program takes whatever platform the toolkit defaults to. The kiosk should fill the display through Wayland at native pixels, and a centred window should go through X, where a program can place its own windows. Neither should break when only one of the two is available.

Right now the header offers probeDisplays, useToolkitScale and the allocator call, but nothing that decides the toolkit's platform. The bridge connection that keeps a bare X server alive between the probe and the real application is a class, DisplayBridge. It opens an xcb connection whenever DISPLAY is set and QT_QPA_PLATFORM is empty or starts with "xcb". Once the platform is chosen for us, that guess from the environment can be wrong. So I want the probe to report which platform actually answered. The probe should also hand over the held X connection as a shared_ptr<void>, opened only when platformName() is "xcb", while the probe's own connection still exists. That way no X connection gets opened on Wayland, and the caller decides how long to keep it.

I'll declare a choosePlatform(bool kiosk) entry point that has to run before the first application. It should respect a platform someone already chose, and each mode should fall back to the other platform. The caller has to store heldDisplay until the next application has connected, which probably means a look at the main startup code. Tests should pin three things: an explicit QT_QPA_PLATFORM is left untouched, the kiosk prefers Wayland and the window prefers X when both are present, and heldDisplay is empty whenever the reported platform is not xcb.